Measuring every page of a large PDF in the background cannot be interrupted once it starts. If the document is closed or the background work is cancelled, the loop keeps calling into poppler for every remaining page. The caller needs a way to make it stop early.

Today measureRemainingPages walks every index from 0 up to pageCount_ and calls Measure on each in turn. It has no way to bail out, so a caller on a worker thread has to wait until the whole book is measured before it can tear things down. I'll let the caller pass an optional std::function<bool()> stop, defaulting to empty, and check it before each page. Then existing call sites compile unchanged, and the in-order walk that poppler benefits from is kept. I prefer a predicate to an atomic flag on PdfDocument because each caller can decide what "stop" means, such as a QFuture or a shutdown flag, without the document holding cancellation state. The header needs <functional>.

An empty stop means measuring all pages. Stop is checked only between pages, so a page already in Measure finishes. The documentation should say this. Interrupted pages stay unmeasured, so pageSizesKnown stays false and pageSize keeps falling back to the page measured first. A test should check three things: a stop that turns true after k calls leaves the later pages unmeasured; a stop that is already true measures nothing; the default argument still measures every page.